The fuzz check for the CP932 codec is slow on long inputs. It re-encodes every character of the text one at a time, so each long input costs one encode call per character. The fuzzer still needs to confirm that a character's bytes don't depend on what precedes it. It should do so without spending so much time per input, since stop names are short anyway.

Right now checkText encodes the whole text once into bytes. It then walks every character and encodes each one separately, treating a high/low surrogate pair as a single unit, and appends the results to oneByOne. Finally it requires oneByOne to equal bytes exactly. That is one Codec932::encode call per character, so long fuzz inputs dominate the run time. The property only needs a reasonable sample, because real stop names are short. I am capping the loop at the first 64 code units using std::min, which means including <algorithm>.

With a cap, full equality no longer holds when the text is longer than the cap. So I check that bytes starts with oneByOne, and I keep the exact-equality check only when checked equals text.size(). One edge case: the surrogate test still looks at text.size() rather than checked. A pair that straddles the 64th unit therefore gets encoded whole, which keeps the prefix valid. A short text must still get the full equality check, and a long one must pass on the prefix check alone.